Two layout tests for partial paragraph formatting, the random-edits test and the series-of-edits test, each build the same fixture by hand. They make a style, fill one document and lay it out, then fill a second identical document for a whole-document format. The copies are easy to let drift apart, and the next test that compares a partially re-laid-out document with a fully formatted one would copy them again. I want this "same document twice" setup written once and shared. Each test must keep exactly the documents and seeds it uses today, so results stay comparable.

Each round of both tests calls MakeStyle with a seed, builds a TTestRVData named partial from the style's pointer, fills it with FillDocument using a fill seed and paragraph count, and calls partial.Format(false). It then builds a second TTestRVData named full on the same style and fills it with the same seed and count, leaving it unformatted so the test can edit both and compare. The only differences are the numbers: round, round * 7 + 1 and 3 + round % 9 in one test, and round + 500, round * 11 + 3 and 8 + round % 12 in the other. I will pull this into a small struct that takes those three values.

Ownership is the subtle part. Both documents hold a raw pointer from Setup.Style.get(), so the TDocSetup has to be built before them and destroyed after them. I will declare Setup as the struct's first member, ahead of Partial and Full, so member order guarantees both lifetimes. I also keep the same sequence as today: fill Partial, format it, then fill Full. Changing that order could change what is compared if filling or formatting touches shared style state, which I have not ruled out. The struct lives only inside the loop body and is never copied. Copying it would leave the documents pointing at a style owned by another copy, so I do not rely on copying. A plain local struct is enough. A gtest fixture class would not fit well, because the setup changes every round.

Neither test body needs to change. I bind local references named partial and full to the struct's members, so the edit and comparison code stays as it is. No new test is needed. The check is that both tests still pass with the same seeds. The compared counters and widthsKept should behave as before, which shows the fixture is identical.